Customer description files, and the folder that holds them, are created with whatever default permissions the system gives, so other accounts on the same machine can probably read customers' details. They should be readable and writable only by the shop's own account, the same way the database already is.

Right now `write` calls `QDir().mkpath` on the description directory and then writes the text through a `QSaveFile`. Neither step sets permissions, so both the folder and the file come out with the process defaults, which usually let other local users read them. The task says the database is already restricted to the owner, and these text files should match it. For the folder I'll call `QFile::setPermissions` on `dir` with owner read, write and execute right after `mkpath`. That also covers a folder that already existed, not only one just made.

For the file, changing permissions on `target` after `commit` would leave a short window where the file is readable. So I'll call `setPermissions` on the `QSaveFile` itself, right after `open` and before `write`, with owner read and write only. If that call fails, the write fails through the existing error path, which already names a likely reason when Qt gives none. I should check that `QSaveFile`'s temporary file keeps those permissions when it is renamed over an existing target. Windows ignores most of these bits, so tests should check Unix modes. They should confirm the folder is 0700 and the file 0600 after a write, including when the file and folder already existed with wider modes.